The checked close on the file table is called close_written, which reads oddly next to open_output and hides that it only applies to output files. Callers should use a name that pairs with open_output. Behaviour must not change: the number is freed and write failures are still reported.

FileTable::close_written looks up the number in outputs_ and throws a runtime_error if nothing is open there. It moves the OutputFile out, erases the entry, and calls OutputFile::close, so the number is free even when that close throws. OutputFile::close clears f_ before it flushes and closes the local copy, which is harder to follow than it needs to be. I'll rename the method to close_output so it matches open_output. I'm keeping it separate from close(int) rather than merging the two, because close(int) probably stays the unchecked path and also deals with inputs_. While I'm here I'll reorder OutputFile::close: return if f_ is null, record whether fflush and ferror succeeded, always fclose, null f_, then throw if either step failed. The header comments get reworded to match.

Every caller needs the new name. That covers the comparison-file writer, the jackknife click handler, WritePseudoValueForTtest, WriteJackknifeFrequency, and the jackknife tests. The FileTable test should pin down four things. A written record lands on disk as "\"kept\"\r\n". is_open is false afterwards. A second close on the same number throws. On /dev/full, a buffered write that only fails at close throws and still leaves the number closed.